The form's source file has grown to hold everything about a form: building and laying out controls, captions and accessibility, the chart area a screen reader meets, keyboard filtering of text boxes, painting the canvas, tooltips and context menus, and capturing images of regions. It is hard to find one's way in it or change one concern without reading the rest. Split it along these concerns into smaller files that share only what they need. Nothing a form does should change: same layout, same painting, same screen-reader behaviour, same key handling and menus.

Today one translation unit defines all of Forma. It holds the client-area class Forma::Superficie, which handles painting, tooltips from suggerimento_, the menu key and Shift+F10, and context menus. It also holds the nested AreaDisegno with its accessibility factory, caption wiring in collegaDidascalie, scriviDidascalia with its forced NameChanged event, alTasto and eventFilter for typed-character substitution, immagine for rendering a region, and dipingi with its raster cache. Its include list reflects all of that: QAccessible, QPainter, QKeyEvent, QToolTip and more. I want this file to keep only construction, layout, lookup and the simple handler setters, and to move each other concern into a file of its own.

The catch is that several pieces are used by more than one concern. The qt and utf8 string helpers sit in an anonymous namespace and are needed by the captions and the accessibility code. Superficie is needed by the constructor here, and its paintEvent calls dipingi, which will live elsewhere. So I will put both into a private header shared by the form's files and keep it out of the public interface. Inside that header the helpers become inline functions, so each file can include it without duplicate symbols. Superficie moves there unchanged. As a nested class of Forma it still reaches suggerimento_, menu_, pixelPerTwip and dipingi, so it needs no friend declarations or accessors.

One option is to keep AreaDisegno declared in forma.h so the member can stay typed as AreaDisegno *. That would leave an accessibility detail in the public header for nothing. Everything descriviDisegno does with the member (lower, show, setAccessibleName, setAccessibleDescription) and whatever ridisponi does with its geometry are QWidget operations. So the member becomes QWidget *, with a comment saying it holds an AreaDisegno once the drawing is described. The class can then be defined only in the file that creates it and answers for it in the factory. The static Forma::interfacciaDelDisegno still forwards to it. I need to check that its declaration in forma.h and installaAccessibilita still match wherever they end up.

Edge cases come from the move itself. Each new file must include what it actually uses: QAccessible and QAccessibleWidget for the factory and NameChanged event, QPainter for immagine and dipingi, raster.h for rasterizza, tasti.h for codiceDelTasto and modificaStandard. This file then drops QAccessible, QAccessibleWidget, QContextMenuEvent, QKeyEvent, QMouseEvent, QPainter and QToolTip. I keep raster.h, elementi.h and tasti.h here for now, since parts I'm not moving may still use them; I will check that before trimming further. I also need to keep the order of events inside the constructor. collegaDidascalie, ordinaTab and ridisponi still run in the same order, only defined elsewhere. The guard flags sostituendo_, dentroPaint_, aggiornamentoChiesto_ and dipinta_ stay members, so their behaviour across files does not change.

The build files must list the new sources. Otherwise the moved definitions will fail to link. The private header must not be included from forma.h, or its helpers leak into every user of the form.

Since nothing should behave differently, tests should confirm that the existing suite still passes rather than add new behaviour. They should also cover the spots where the split could slip. The drawing area must still be reported as a chart with its name and description. A combo box without a caption must still get a hidden buddy label. Rewriting a label with the same text must still raise NameChanged. A key filter must still substitute or swallow characters. The menu key must still reach the form's menu handler. Repainting after a change must still use the cache. Building each file on its own checks that no include was left out.